Settings files that users keep by hand often have blanks or tabs around the "=" or after the value, for example "Zahllast = 35USTZALA". Today such a value is read with its blanks, so the VAT closing went to an account " 35USTZALA". Values should be read without the surrounding blanks and tabs, and rewriting a key should keep the line's own spelling. A second problem: a settings file saved as UTF-16, or one that is damaged, reads as if it had no keys. Every setting then silently falls back to its default, and the next write appends to the file. Such a file should be refused with a clear message and left untouched.

In `deute`, an entry's `wert` is everything after the first "=", untouched. The key is already trimmed, but the value is not, so the leading blank in "Zahllast = 35USTZALA" and any trailing blanks or tabs end up in the account name. I trim the value with the existing `trimme` helper, which strips blanks and tabs at both ends. That matches how such hand-kept files are meant to be read. The test that expected "  13,76 x " now has to expect "13,76 x", and the Mandant name loses its leading blank.

Writing has to fit the new reading. `setzeWert` currently keeps the text up to and including the "=" and then appends the new value. I want to keep the blanks after the "=" as the user wrote them and replace only the value, along with any trailing blanks. So I look for the first character that is neither a blank nor a tab after the "=", and keep everything before it. If the value is empty, like " 2500 = ", `find_first_not_of` returns npos, so I clamp it with `std::min` to the line's length. That needs `<algorithm>`. A test should show that "Zahllast = 35USTZALA \t" becomes "Zahllast = 35NEU", that "BelegNR = 12 " becomes "BelegNR = 13", and that every other line stays byte for byte the same.

For the encoding problem, `leseBytes` is the one place the raw bytes arrive. I check them there with `istTextinhalt`, which rejects UTF-16 or UTF-32 byte-order marks, NULs and control characters other than tab, CR and LF. On failure it throws a `Fehler` that names the path. Because a write probably reads the file first, refusing there should also stop any write, and the tests should confirm that the file stays unchanged. I also add `pruefe()` so that program start can probably validate the file up front and end cleanly with just this message. The tests cover UTF-16 LE and BE with a BOM, LE without one, random bytes, and a stray escape character.